The export and tools test files and the URL-building code have drifted from the project's formatting rules. A few lines run past the column limit, lambdas passed as arguments use inline-brace placement where the style wants braces on their own lines, and some files list their own header somewhere other than first in the include block. Running the formatter over the tree produces noisy unrelated changes, which makes real reviews harder. I want these files to match what the configured formatter emits, with no change in behaviour, so that later formatting checks come back clean.

In this test file the include block lists ExportFixture.h before ClipboardHandOff.h. The formatter's main-include ordering puts the header under test first, so ClipboardHandOff.h moves to the top. Two EXPECT_EQ calls are too long for the column limit: the one comparing m_prompts.m_messages against two "Can't open clipboard!" entries, and the one comparing m_system.m_events against the redraw and start lines. Each needs to wrap after the first argument. The name-generator lambda in the INSTANTIATE_TEST_SUITE_P for UnreachableManagerTest currently opens its brace at the end of the parameter line. The configured brace style puts that brace on its own line, and this short body then fits on one line inside it.

I'm deliberately not editing these lines by hand or turning off the column limit. The goal is output identical to what the formatter produces, so that a later formatting check stays quiet. Matching its choices exactly is what matters, even where a hand-chosen wrap would read nicer. The same pass has to cover the sibling files hit by the same rules. Those are the clipboard sequence and copy-queue tests, the fixture with its OnRowChanged override and NewsGuyUrl helper, the URL builder's ServiceHost and EasyNews port branch, and the trash and queue-tools tests with their include order, long initializers, SetWaitCursor lambda and parameter list.

There are edge cases to watch. Wrapping a string concatenation must not reorder any operands. Putting the header under test first could expose a missing include that the earlier order was hiding, so I should build after reordering. No assertions change. The existing suites, including the parameterized names such as Manager2, should pass unchanged, and the check that matters is a clean formatter dry run.